Two chart test fixtures, Chart and SystemBands, each carry the same long SetUp. It forces UTC time, turns off auto-scaling, sets fixed chart colours, and hides every CPU, net, disk and extra trace. The copies can drift apart. Any new chart test would have to paste the same block again. I want one shared neutral chart baseline that every chart test starts from.

Today Chart and SystemBands both derive from DisplayState. Each overrides SetUp with an identical block: it calls DisplayState::SetUp, sets TimeInUTC, clears TAutoStats and FAuto, and assigns the cBack, cScBack, cScBorder, cScBorder2 and cScGrid colours. It then zeroes Vis across VCfg, CPUCfg, NetSlots and DiskSlots, clears Page, visMem, visCache, visCPUFreq, visUser and visBat, and turns off ReadDisk. I plan to move this block into a ChartState base, declared in ChartState.h, that derives from DisplayState. Both fixtures then inherit from it.

Chart has no other setup, so its SetUp override can go entirely and the inherited one will run. SystemBands still needs its own extras, such as turning off NetAuto, NetLog and MemAuto and setting the NetSlots[0] colours. It keeps its override but calls ChartState::SetUp first, so its settings layer on top of the baseline. I prefer a base fixture over a free helper function because gtest fixtures already chain SetUp this way.

The risk is order: the shared values must be assigned after DisplayState::SetUp, or its defaults could overwrite them. The existing chart assertions are the check. They should pass unchanged, which confirms the moved block behaves exactly as the two copies did.